The Qt build's graph menu offers properties, printing and export, but it cannot save all series to a file, load them back, export them as text, or import a plot file. Those four commands already have ids, and the file logic behind them exists in the graph code, but nothing connects them in the Qt front end, so choosing them does nothing. They should work like the other graph commands: enabled and disabled with the graph view. After a load or import, the graph should redraw, and a loaded graph should show in its own graph type.

The graph command wiring keeps a table, kGraphCommands, that lists graph properties, print menu, print graph and export graph. WireGraphCommands binds each of those with shell.SetCommand to a lambda that captures the window, workbench or shell as needed. RedrawGraph repaints both panes, their scroll bars and the control panel. The four series commands, kSaveAllSeries, kLoadAllSeries, kExportSeriesText and kImportPlotFile, have no handlers here, so the Qt shell cannot run them. The work itself is in graph/series_files.h. I include that header and call its functions rather than writing any file code in this layer.

I add the four ids to kGraphCommands so they are treated like the other graph commands. UnwireGraphCommands probably walks that same table, but I still need to check that. Save and text export change nothing on screen, so their lambdas call graph::SaveSeriesFile and graph::ExportSeriesText straight away with the desktop, the series and, for save, the graph. Load and import can change what is drawn. I give each a small helper that calls RedrawGraph only when the graph function returns true. A cancelled dialog or a refused file then leaves the display alone.

Load has one extra step. The saved file can hold a different graph type. I could set the type directly on workbench.graph, but the toolbar's switch already reprocesses every series for the new type and finds the limits. So I pass LoadSeriesFile a callback that calls shell.SelectView(type, true) and reuse that path instead of copying it. The redraw after the load also covers the case where the type does not change. Import gets no callback, so it probably keeps the current type. I still need to check whether a plot file can imply a different one.

A test should check that the four ids are in the table, so they are enabled and disabled with the view like the others. It should check that a failed or cancelled load or import does not redraw. It should check that loading a file of a different graph type goes through SelectView and ends with the matching view and correct limits.